The undo record cannot be trusted today. If the undo folder is missing, a run still renames files and only reports that no record was written. A full disk can leave a half-written record. Renames are recorded after they happen, so a crash can lose a line. Loading a record replays the renames in their original order, so chains, swaps and case swaps do not come back. I want a run with an unusable undo folder to rename nothing. I want every rename on disk to be in a whole-line record, and undoing a run to restore every name.

Right now a missing undo folder is only noticed at the end of the run. The run renames everything and then reports UndoOutcome::NotWritten with an empty UndoPath. The summary's UndoLines still list "b>a", but nothing on disk holds them. The same goes for an empty UndoFolder string. With undo checking on, this quietly breaks what the user asked for: they cannot go back. So I want the folder checked before any file moves, through a small predicate the tests can call. It should be false for a nonexistent path and for "", and true for a real folder. When the check fails, every row that would touch a file becomes StatusCanNot with the reason "<ReasonUndoStopped>". Rows that are no-ops, like "same" to "same", still read StatusCancel. A row whose source is gone also reads CanNot rather than whatever it would otherwise get, because the run stops before it is looked at.

The deeper cause is ordering. The record is written after the renames, or at least not strictly before each one. The killed-run test currently tolerates one rename on disk that the record lacks. I would rather have each line written, ending with its "\r\n", before the rename it names. Then the record is a superset: at most the rename under way at the kill is recorded but not done. Undoing it then simply fails on that row, and no file is lost. A full disk falls out of the same rule. If a line cannot be written in full, that rename and everything after it stop with "<ReasonUndoStopped>". The record ends on a complete line and holds exactly the renames made. I also want no record at all when nothing gets renamed. A run whose rows all end as StatusExist or a too-long-name failure should report NotDue and leave the undo folder empty.

Loading must match. A torn last line without a line end is dropped, not turned into a row. Rows come back newest first, so replaying them reverses the run. The old order is why the undo of a chain failed: "B2" to "b" met "b" still taken, because "b" to "a" had not run yet. Reversing fixes chains, swaps through a temporary name, and case changes that take a spelling another case change freed. I considered detecting such dependencies at load time and reordering. But the record is already a log, and reversing a log is the plain inverse. Row indices then count from the newest line. Odd lines, such as one without a separator, keep their raw content and only change position.

Some other things have to follow. The killed-run test flips its inclusion direction. An ordered run that uses temporary names has to record those names so a kill mid-swap loses nothing. The forecast code presumably has to report whether the undo folder is ready. All of that probably needs a look where it is built.

For the full disk, the tests can imitate it with RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. The limit allows the header plus seven and a half lines, so exactly 7 of the 20 renames go through. Result 7 carries the stop reason, 13 rows are CanNot, and the outcome is NotWritten. In the parent, the record should end in "\r\n" and load to 7 rows, each matching a file's content. All 20 files should still be there.

The tests should also pin down that loading drops the torn line and returns rows newest first with indices counting from the newest. Running a loaded record must restore every name in the chain, swap and case test, with 8 renames each way. The undo run's own record should sit beside the first one with the "_2" suffix.